The font watcher misses changes in folders the fontconfig configuration names but that do not exist yet, or that were empty at startup. Fonts added there later are never picked up without a restart. The watcher should also cover the configured font folders themselves, including ones that are missing for now.

Right now watched_paths() collects the config files (with their parent folders), the font directories from FcConfigGetFontDirs, and a couple of fixed /etc/fonts paths. The font-dir list comes from what fontconfig actually scanned, so a configured folder that is absent at load time is probably never watched. FcConfigGetConfigDirs returns the directories named in the configuration whether or not they exist, which covers the missing set. I add it to the watched set without parents, as for font dirs. That beats hardcoding guesses like ~/.fonts.

This file is a forwarding shim over fontconfig symbols. Because the new call has to go through the same mechanism, I add a FORWARD wrapper with a nullptr fallback next to FcConfigGetFontDirs. add_list needs to tolerate a null list. I should check that it does and that watching a nonexistent path is handled, probably by watching its nearest existing ancestor. A test should pin down that a configured but missing directory ends up in watched_paths().